Reading a snapshot file currently loads or maps the whole file at once, so a large snapshot touches a lot of fresh memory just to be decoded. Reading should use only a small amount of memory at a time. Limits, error messages and results must stay exactly the same.

Today the store's read goes through FileBytes::readRegular, which takes the whole file plus padding and hands all of it to decodePaddedSnapshot. The decoder side is gaining a piece-by-piece entry point that pulls bytes from a callback. It only asks for the whole padded text when it meets something unusual. So the files layer needs a reader that opens the file and checks it the same way readRegular does (regular file, not over maxBytes). It must then hand out bytes on demand. I will reuse openRegularFile and keep the descriptor myself, closing it in the destructor. Copying is deleted.

The file can grow after the open-time size check. So read keeps a running total and throws the same tooLarge error once that total passes maxBytes. It retries on EINTR and reports other errno failures with the path. A return of 0 means end of file. Tests should check that a small buffer reassembles the bytes in order. They should also cover the refusals: a limit one byte short of the file size, a directory, and a missing file that raises a system_error.